Several test files each define their own private helper that reads a whole file into a string in binary mode: readFile, slurp, readBytes. They are copies of one another under different names. These should become one shared test-support helper, so tests read file contents the same way and there is a single place to fix or extend.

Right now this LibraryFileOps test has a file-local readFile. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The refusal test uses it to check that Kick.wav, Drums/Kick.wav and notes.txt still hold "kick", "other" and "keep". The WebDrive, UserDefaults and EditRuns tests repeat the same body under the names readFile, slurp and readBytes. The helper belongs in the shared support code next to sbtest::TempSandbox and sbtest::writeWav. There it can be sbtest::readBytes. The name fits because sbtest::readFile already exists and is used on a WAV path in a boolean check, so it probably decodes audio and should keep that name.

Every call site here should move to sbtest::readBytes, and the local definition should go. I still need to check which support header declares it, that this file includes that header, and whether the fstream includes can then be dropped. The helper has to keep the binary-mode open. The UserDefaults fixtures compare raw bytes exactly, including a "bplist00" prefix and a NUL-key plist. A missing file should still read as an empty string, as it does today, so these assertions fail instead of throwing. The existing assertions already pin the behaviour, so no new test is needed.